Several dialogs each carry the same copy of the "activate once after the window has come up" logic in their showEvent. They should share one helper, so every dialog that needs deferred activation behaves the same way and the logic is kept in one place.

Right now TFormVierMeter::showEvent and TFormKartenVergeben::showEvent each do the same thing. If m_aktivierungAusstehend is already set, they return. Otherwise they set it and queue a QTimer::singleShot(0, this, …). When the timer fires, that lambda calls FormActivate, but only if the flag is still set. FormActivate presumably clears the flag. The guard means a second showing before activation queues nothing more. I want this logic once, next to DialogRahmen and DialogKnoepfe in the dialog helper unit.

The helper takes the widget, a reference to the flag, and a std::function to call. The widget becomes the timer's context object, so the queued call is dropped if the dialog goes away. That also keeps the captured flag reference valid, because the flag lives in the dialog. The helper's behaviour, including the recheck of the flag when the timer fires, has to match the old inline code exactly.

Each form then includes dialograhmen.h and drops QTimer. The header now needs functional. It is probably worth checking for other dialogs that still carry their own copy of this logic.

A test should pin down three things:
- Showing twice before the event loop runs leads to exactly one FormActivate.
- Clearing the flag before the timer fires suppresses the call.
- A later show after activation queues again.